The file actions (delete, rename, edit, exclude) have several faults. If the window moves to another folder while a question is open, the action hits the wrong file, and a file replaced under the same name in that time is treated as the original. Names with line breaks corrupt the line-based history logs. Delete's question treats Enter as Yes. Edit logs success even when nothing on the system can open the file. A failed exclude write can leave the list half changed. Rename mangles ".jpeg" names and does not keep a different picture extension the user types. Each action should touch only the file the user saw, refuse what it cannot record, and say plainly when nothing was done.

Today the action code builds the picture's path from the folder list's current path and the selected item at the moment it needs it, through highlightedPath(). The questions in between are modal boxes, and during one the folder list can move, for example when the watch for a returning folder resets it. The delete, rename or edit then applies to whatever file of the same name sits in the new folder, and the log records that other path. I want to pin the target when the action starts, right after the "nothing selected" check, and keep using that. When the question is answered I also want to check that the file is still the same one, not a different file that took its name. I'll put that in a small ActionTarget that records the folder and name and can report Same, Replaced or Gone. stillThere() then tells the user "replaced ... Nothing was done" under the action's own title, or shows the system's error text when the file has gone. Re-reading the lists is not enough, because a replaced file has the same name.

The history logs keep one record per line, so a path holding a line feed or carriage return splits a record. For a typed rename name I'll widen leavesItsFolder into unusableName, which also refuses line breaks. For an existing picture whose path already has one, refusedForLineBreak stops the action before any question is asked, using the shared refusal text from the text-file layer. It shows the bare name when the name is the part with the break, and the full path otherwise. Exclude goes through the same check, since its list is line-based too.

Delete should not go ahead on a reflexive Enter. Dialogs::message gets an optional default button, which QtDialogs maps to a QMessageBox standard button, and delete asks with No as the default. The fake dialogs have to record the default so a test can compare it. One test should also use the real QtDialogs, press Return on the live box, and confirm the file and the log are untouched.

Opening a path currently returns nothing, so edit always logs "Edited File" and records the last history file. Qt's openUrl reports whether an opener could start. On Wayland, newer Qt answers true before trying, so outside a sandbox I'll look for xdg-open first. openPath, openUrl and openTextFile should return bool, and callers should go through a shared opening helper that can show a "CANNOT OPEN" box naming the path and xdg-utils. Probably every opener caller needs a look, such as the update check's download page. When opening fails, edit must log nothing and leave the wallpaper alone. The fake desktop needs a switch for whether an opener is installed.

Exclude may append and then rewrite the list. If the rewrite fails after the append, half the change stays. The write has to leave the list byte-for-byte unchanged on failure and tell the user the list's path, the system's reason, and that the file "has not been excluded". To test this, the text-file layer needs a hook that fails writes with a chosen errno such as ENOSPC. For the append-then-rewrite case I'll use an append-only file, which accepts appends but cannot be replaced. Setting that flag needs CAP_LINUX_IMMUTABLE, so that test is skipped when the flag cannot be set, and the flag is cleared afterwards so the temporary home can be deleted.

Rename's extension handling is wrong for ".jpeg": the default offered is "sunset." and typing "beach" gives "beachjpeg". It should split at the last dot, offer the stem, and append the original extension unless the typed name already ends in any picture extension. So "x.GIF" stays as typed, "x.txt" becomes "x.txt.JPG", "beach." becomes "beach.jpeg", and the case of an uppercase ".JPEG" is kept. A refused rename name must not create RenameHistory.txt.